The operator import command lets rows through that the running service would turn away at its front door because their target is on one of its configured blocklists. An import should apply the same lists the service has saved, reading them the way the service last read them. A listed row should be refused with a message naming the list and the matched domain. If a configured list cannot be read, nothing should be imported. Otherwise bulk import becomes a way around the service's own refusals.

Today the import test's `run` helper calls `runOps` with the plain `serviceEnvironment()`. It configures no blocklist, so the import path is never exercised against one. `initTestCase` only checks that the temporary directory is valid. On the other side, `importInto` builds its `ImportRules` from the own bases, port and current time only. `importLinks` therefore has no list to consult, and a row pointing at a listed domain goes straight into the store.

The fix on the command side loads the service's saved lists into a `BlocklistSet`, sets it on the rules, and fails the whole import with "nothing imported: …" when loading fails. It does not re-fetch the lists, which keeps the import matching what the running service enforces. The test side needs a real list the service would read. In `initTestCase` I write a one-line hosts-style file, "0.0.0.0 listed.example", into the temp dir. Every `run` then sets `NOLVEX_SHORTD_BLOCKLIST` to "test=" followed by that file's path, so every import case runs with a list in place, as the service would.

The new case belongs in `refusedRows_data`: a jsonl row whose target is `https://www.listed.example/x`. A subdomain checks that matching covers registrable domains and not just exact hosts. The expected refusal text is "listed by test (listed.example)", which names the list and the matched domain. Whether the saved-list folder is filled from this environment variable on the import path, or only by the service, still needs a look. If it is filled only by the service, the test must seed that folder instead.